Every time a raw image is written out, the tone table is built for all 65536 possible magnitudes, with a power computation per entry. Most images only use a fraction of that range, so the work is wasted and output is slower than it needs to be. Output should be faster while the pixels produced stay exactly the same, including for bright or unusual images.

Right now ToneTable fills a fixed 65536-entry vector, calling Power with Context.Gamma for every index from 1 up. WriteOutput then reads Tone[cell[3]] for every pixel. But Context.Histogram already records which magnitudes occur. Its bins appear to cover eight consecutive values each, judging by how the range is mapped, so that is probably how the histogram is filled. I can scan down from RawHistogramSize - 1 to the highest non-empty bin and stop the table at top * 8 + 7, capped at 65535. The entries I do compute use the same formula, so the values don't change. I prefer this to a lazy cache or memoising Power, because a single bounded loop keeps the lookup a plain vector index.

Edge cases: an all-zero histogram leaves top at 0, which still gives eight entries. The index into the table at the WriteOutput lookup gets clamped to Tone.size() - 1, so a cell value above the histogram's range can't read past the end. Any other users of the tone table still need a look. A test should check that output is identical to the full-table result for a normal image, for one that reaches 65535, and for an empty histogram.